Saving a project writes the project file and its companion CPT file one at a time. If the second write fails, the project file on disk has already been replaced and no longer matches the old CPT file. Saving should leave both files consistent: both updated, or, as far as possible, neither.

Today SaveToFile calls sink.Commit twice, once for project.FileName and once for project.CptFileName. TAtomicFileSink::Commit makes each write atomic on its own through writeFileAtomically. Nothing ties the two writes together. If the CPT commit throws ESaveError, the new project text is already in place next to the stale CPT, and the project stays marked modified. I want the sink to take the pair as a single request, with each path in order beside its text. TFileSink gets a CommitAll whose default implementation still commits the files one after another, so other sinks, probably test fakes, keep working unchanged. TAtomicFileSink overrides it so that every temporary file is written before any target is replaced. A failure while writing the temporaries then leaves both targets untouched.

Commit on the atomic sink becomes CommitAll with a single entry, which keeps one code path. The implementation file needs a writeFilesAtomically helper, which I probably have to write. It still has to map runtime_error to ESaveError. It should clean up its temporaries on failure, and that needs a look. The swap of the two targets is still two steps. A failure between those steps can still leave the files mismatched, so "neither" is only a best effort. Tests should check that SaveToFile hands both files to the sink in one call, project file first. They should also check that a failure while writing the temporaries leaves both originals intact, and that clearModified does not run after an ESaveError.